The panel link table only routes the main panel's project-context refresh. Calls for enabling a master's controls on the main panel, and for refreshing and enabling controls on the workbox panel, are not wired up. Code that makes those calls through the shared link therefore does nothing. They should reach their panel handlers.

Right now InstallMainPanel installs one static, stateless MTMenuEvents through MTMenuLinks, and it links a single panel call, kMTRefreshProjectContext, to MTButtonEvents::RefreshProjectContext. The button observer is being reworked into a macro-driven row table that also includes WBButtonEvents and WBMenuEvents. That work, and probably other callers, needs to reach kMTEnableControlsOfMaster, kWBRefreshProjectContext and kWBEnableControlsOfMaster through MTPanelLinks. Until those are installed, they probably resolve to nothing.

I follow the existing pattern: one MTPanelLinks::Install per call, each with a small lambda that forwards the PMString to the static handler. The handlers are MTWidgetHelper::EnableControlsOfMaster, WBMenuEvents::RefreshProjectContext and WBWidgetHelper::EnableControlsOfMaster.

I still need to check that those static signatures take a const PMString& and that the MTPanelCall enum declares all three values. A test should invoke each call through MTPanelLinks and assert that the matching handler receives the exact string passed in.